Three programs, the fuzz seed generator, the test helper and the baking tool, each drive LAME by hand to write mp3 files. The same encoder set-up, buffer sizing, flushing and info-tag handling is copied in each, with small differences. The seed generator should instead use the project's single mp3 writing path. Its seeds must keep their current variety: mono and stereo, the three MPEG versions picked by sample rate, CBR files with a blank info frame, and a VBR file with a filled one. That way fuzzing still covers the header shapes the readers must handle, and fixes to encoding land in one place.

Today `WriteMp3` in the seed generator sets up a `lame_global_flags` itself. It copies `kind.rate` to both input and output rate and picks `MONO` or `JOINT_STEREO` from `kind.channels`. A positive `kind.kbps` gives CBR with `vbr_off`; zero gives `vbr_default` with `bWriteVbrTag` on. It fills two `short` buffers and sizes the output as frames*5/4+7200. It encodes, flushes, and calls `lame_mp3_tags_fid` only in the VBR case, then closes the file. So the CBR seeds get whatever blank info frame LAME reserves by default, and only the VBR seed has it filled in. The test helper and the bake tool carry near copies of this. The bake tool also has its own mp3 encoder header.

Now that the shared writer in `mp3/mp3_writer.h` exists, I want this function to build the signal and hand it over with an `Mp3Settings`. I'll keep the `Mp3Kind` wrapper so the seed table and callers stay as they are. The writer takes float samples in -1..1, so I rescale the old short amplitudes: 12000, 3000 and 9000 out of 32768 come to about 0.37, 0.09 and 0.27. The waveform stays much the same, though the encoded bytes will not match the old seeds exactly. For fuzz seeds that does not matter.

Mapping the options needs care. `settings.rate` takes `kind.rate` and `settings.kbps` takes `kind.kbps`. The info frame must mean the same as before. `kind.kbps == 0` maps to `InfoFrame::FILLED`, and any positive bitrate maps to `InfoFrame::BLANK`, since the old code never filled the frame for CBR. `NONE` would change the seeds, so I won't use it. The old code always filled a right buffer even in mono, and LAME ignored it. Now I leave `right` empty when `kind.channels` is 1. I'm inferring that the writer reads the channel count from an empty right channel and then picks mono, so I need to check that in the writer. I also need to confirm that `kbps` of 0 really selects the VBR default there, and that the default `jointStereo` gives the old `JOINT_STEREO` for the stereo kinds.

The other callers move over at the same time. The test helper keeps its signature but sets `quality` to 2, turns `jointStereo` off to keep plain `STEREO`, and maps its `infoTag` flag to `FILLED` or `NONE`. The bake tool passes default settings and prints the writer's error string. The build for the seed generator probably has to link the mp3 writer library rather than LAME directly, so that needs a look.

A test should generate the seeds and read them back. Each file's MPEG version should match its sample rate, and mono kinds should decode as one channel. The CBR seeds should carry a blank info frame of the expected bitrate. The VBR seed's Xing/Info frame should hold real frame and byte counts.